The Transcode module's standalone conversion helpers are being retired. Decoding should go only through the input decoder, and output only through the output encoder. The Unicode round-trip check still calls those helpers directly, so it stops building once the module goes. I want the check to exercise the same public decode path that real files take, so that it keeps guarding the conversions users actually get. It still has to confirm that well-formed UTF-8 comes through with nothing replaced.

CheckUnicodeRoundTrips currently feeds the input to Utf8ToText. It then pushes the result back through TextToUtf8, TextToUtf16, TextToUtf16Be and their reverse functions, comparing the forward results against the input and its little- and big-endian UTF-16 and the reverse results against the text. It relies on a `replaced` flag to catch any substitution. All of that depends on the Transcode header, which is going away; its conversion work now lives in codec functions and inside the decoder. Rather than re-expose those codec functions to the test, I'll decode with DecodeText under EncodingUtf8 and treat a clean read as `problem == FileProblem::None` with `loss.count == 0`. That way the test covers the real entry point, including the mark and stop handling. Encoding-side agreement can rest on EncodeOutput, which the output-encoder tests already compare against UTF-16 directly.

One subtlety is that a named UTF-8 read skips a leading mark. An input that begins with U+FEFF would therefore lose it, so I prepend a mark of my own and the input's mark stays content. The decoder also stops text at a zero byte, and empty text reports a problem. I still need to look at whether the early return above this step already keeps such inputs out, or whether they need handling before the decode. The check must keep failing whenever any replacement happens on well-formed input.